Chart keyboard shortcuts only work when the key press reaches the chart itself. Some of them should also work from another window of the program while a given condition holds and the pointer is off the chart. A focused text field of the chart must still receive its own keys.

Right now the class holds a `m_pointerOverChart` predicate and a list of bindings, each a key, exact modifiers (the keypad modifier set aside) and an action. `keyPress` looks up the binding through `bindingOf` and returns false when nothing matches. So a shortcut only counts for key presses that arrive at the chart. A shortcut that is wanted while another window of the program is in front therefore does nothing. My guess is that this is about placing markers during a recording, since those now travel with recovered sessions.

I'll add a second `add` overload that takes an `away` predicate and store it in `Binding`. The existing `add` keeps its behaviour by leaving `away` empty. I'm using a predicate, not a fixed flag, because whether the key should reach this far changes at runtime. I'm also adding `keepKeysIn` with an `m_ownFields` list: while one of those fields has the focus, no binding fires, so typing text never triggers an action. A field that gets destroyed would leave a dangling pointer, so its lifetime needs a look. Key presses from other windows must actually reach `keyPress`, probably through an application-wide filter, and that still needs checking. Tests should cover these cases: a binding with `away` fires from another window when `away` is true and the pointer is off the chart, and does not fire when `away` is false. A focused registered field swallows the key. Plain bindings behave as they do now.